On one large strongly connected component, swarming SCC workers can withdraw once they only retrace states others already entered. The asynchronous producers cannot: every producer walks the whole component, so its private stacks and maps grow large. Producers other than the first should also be able to leave such a component without changing any answer. The large-component test should cover the asynchronous policies too.

Today a dijkstra_async producer never writes the shared union-find. It only reads back deaths through is_dead_direct, so it has no way of telling that it is walking behind the others. It always explores to the end, raises stop_strong and sends END_REQUEST. I want it to behave like scc_worker. A producer allowed to withdraw puts each state it enters into the union-find, counts the states that were already there, and stops once withdrawal_rule says so. Producer 0 never withdraws and pays for no insertion, which keeps one decider. Combining insertion with the death check in one call saves a second lookup. A producer that withdraws must neither raise stop_strong nor enqueue END_REQUEST, because the consumers stop at the first end they see. Its inserted_states must now come from the withdrawal bookkeeping.

The test that matters here is the large-component test with 4 workers. It should now also run ASYNC_DIJKSTRA, W2_ASYNC_DIJKSTRA, ASYNC_DECOMP_EC_W1 and ASYNC_DECOMP_EC_SEQ_W1 and check that each answer still matches accepting. Withdrawn producers must not change any result, whether or not the component is accepting.